When the period-totals working file RIEP.DAT in the temporary folder is damaged, left behind by an earlier run, computing a period's total fails with a damaged-file error. The user cannot get the total until the file is cleared by hand. The file is only scratch output, so it should simply be rebuilt silently. Only a damaged register should still be reported.

The comment on ComputePeriodTotal says it reads REGISTRI/<year>.RGM, computes the total, and rewrites RIEP.DAT. It then throws DamagedFileError for a damaged register or a damaged working file. So a corrupt RIEP.DAT left in the temp folder probably stops the whole computation, even though nothing in it is needed: the total comes from the register alone. I want RIEP.DAT rebuilt from scratch whatever it holds. I will not try to read it and repair it, because it is a throwaway artefact. Reading it first only adds a way to fail. A damaged register must still raise DamagedFileError and must still leave RIEP.DAT unwritten. Other IoErrors stay as they are.

The implementation of ComputePeriodTotal probably opens or validates RIEP.DAT before writing, and that needs a look so it truncates instead. The header comment must change to match. A window test should write 700 bytes of junk into RIEP.DAT and enter year 2015, period 03. It should then expect no messages, the total shown (30,40), focus moved on, and RIEP.DAT holding exactly one record with LITPRO 80.